Suggesting one gear to buy is slow. For every tooth count in the allowed range, the suggestion code runs a full search of the set with that gear added, for both the two-pair and the three-pair reports. Yet almost no additions can beat the set's current best train. We want the same reports, identical bit for bit, produced without searching additions that cannot help. We also still need a plain way to get the every-addition report, so the faster path can be checked against it.

Today `suggestWith` takes the request, a pair count, a per-request `best` search, a `closer` ranking and a `needs` test. It first finds the best train in the set as it stands. It then calls `forEachInParallel` over all `kMaxTeeth - kMinTeeth + 1` tooth counts, and each call copies the request, pushes the tooth and runs the full search. `suggestGears` and `suggestGearsThreePairs` are thin wrappers that supply 2 or 3 pairs and the matching search. Nearly all of that work is wasted. An addition helps only if the grown set has a train closer than the set's best, and such a train must hold the added count. If none of the trains holding that count beats the current best, the full search for it can't change the report.

My plan is to give `suggestWith` one more parameter, a screen. It takes the set's best (an optional `BestOf<Slot>`) and returns one char per tooth count, where nonzero means "search this one". I'll gather the kept indices into a small `additions` vector and run the parallel loop over that vector only, mapping each `k` back to the real index `i`. The `found` and `needed` vectors stay full length, so additions that are never searched keep their default empty entries. The contract is that the screen may drop only additions that cannot help. The two-pair screen will call `additionsCloserThan` and the three-pair screen `threePairAdditionsCloserThan`. Both take the request, the required fraction and the current best slot, or nothing if the set has no usable train. One shortcut comes first: when the set's best is exact and a required fraction is known, nothing can beat it, so the screen returns all zeros.

I considered filtering inside each worker instead, by skipping work per index. But the screen needs one pass over all the trains that hold an outside count, and that pass is shared across every addition, so it belongs before the loop. Computing it once up front also keeps the parallel part simple. I also want the unscreened path kept as a reference. I'll add an `EveryAddition` functor that lets every tooth count through, and expose `suggestGearsOneSearchEach` and `suggestGearsThreePairsOneSearchEach`. To avoid duplicating the lambdas, the bodies move into templated `suggestTwoPairs` and `suggestThreePairs` inside an anonymous namespace, each taking the screen.

There's an edge in `forEachInParallel`. It always started up to seven helpers whatever the count was. With few or zero additions left that wastes threads, so I'll cap the helper count at `count` as well as at cores and 8. With a count of 0 the main thread's worker still runs and finds nothing to do, which should be fine, but I need to confirm the worker loop handles an empty range cleanly.

The header comments need updating to explain the screening and the bit-for-bit promise, and to introduce the new entry points. The three-pair text and JSON printing is being generalised elsewhere and doesn't touch this logic. I also need to confirm that the required-fraction check in the exact shortcut matches how `closerThan` treats ties. Without `required`, errors are probably compared in floating point, so I won't short-circuit in that case.

Tests should compare the screened and the every-addition reports for equality across many random gear sets and ratios, for both two and three pairs. The cases to cover are: a set with no usable train, a set whose best is already exact (the screened report should have no suggestions and should still match), a ratio with no required fraction, and sets near `kMaxGearCount` so the TooManyGears refusal still fires first.